When a command runs, the keys and clicks made during it are held and handed on afterwards, one per turn of the event loop. Input that arrives after the command ends, while some held input is still waiting, goes straight to its window and overtakes the held keys. Typing fast across a command therefore scrambles the order of the characters. Input typed in a row should arrive in the order it was typed. If the command leaves a message box open, the held input should not later reach the windows that box blocks.

Today the event filter only holds input while `g_keepingAlive` is set. `hold` clones the event into `g_postponed`, flagged as input, and `RunNextPostponed` sends the clones on one at a time. Once the command ends, the filter lets everything through. A key pressed then reaches its receiver at once, while keys held earlier are still queued behind other turns of the loop. That is how the order breaks.

My fix is to keep holding while held input remains, not only while the command runs. I keep a count of held input that `hold` raises and the postponed closure lowers. The filter then holds when `g_keepingAlive` is set, or when the count is above zero and no modal widget is active. A held event replayed through `sendEvent` passes the same filter, so it would be held again without end. I record the copy being sent and let exactly that pointer through. Nested events sent during it are still held while the count is up, which keeps the order. I could instead flush all held input at once when the command ends. But the existing design deliberately runs one item per turn so that each runs as a handler of its own, so I keep that. Because input can now be held outside a command, `hold` has to queue a run itself when `g_depth` is zero, since nothing else would.

Modal boxes need care. `RunNextPostponed` already waits while `activeModalWidget()` is set, retrying later. The held input was meant for windows that box now blocks, and Qt drops input to blocked windows, so I drop the held input there and reset the count. The filter also stops holding while a modal is up, so new input reaches the box. The close path in `~Command` already erases held input. It should go through the same helper so the count is reset too. The count must also fall when the target has been destroyed, so I decrement before checking the target.

A test should type keys during a command and more keys just after it, and check that all of them arrive in order. It should check that a replayed event is not held a second time. It should also check that when a message box appears, held input is discarded and new keys reach the box.